Computing the filter's output is slow on long histories of millions of bars, and the generator preview, the comparison rows and the brute-force search all wait on it. I want this shared sum over the bars to run faster. Every bar must still get exactly the same value, to the last bit, as it does today, so that the three callers keep agreeing. Results must also not depend on how many bars there are or on where the range starts or ends. The header should include what it uses, and the sum needs its own test.

Today the routine handles bars one at a time through `one` until every coefficient has a bar, that is while `i` is below `taps`. It then takes four bars at a time with four scalar sums, and finishes any leftover bars with `one`. Each sum adds `ck * input(i - k)` in coefficient order. That order is what makes the value bit-identical no matter which path a bar takes. The four sums give four independent addition chains, but each chain still waits on its own previous addition, and the compiler will not reorder floating-point additions by itself. So more speed has to come from more independent chains, packed so they use the vector registers.

I plan to use eight sums per block, as four pairs, each pair held in a 16-byte GCC vector of two doubles. Each lane multiplies the broadcast coefficient by its own bar and adds the result, in the same coefficient order as `one`. The arithmetic in every lane is therefore the same per-bar sequence as the scalar path. I prefer the vector extension over platform intrinsics because it stays portable and keeps plain IEEE semantics lane by lane. Widening to more scalar sums would probably not get vectorised reliably. The rule that matters is no fused multiply-add, because contraction would change the last bit in one path but not another. I still need to check the build's contraction flags so that this rule really holds. The header uses `std::size_t`, so it should include `<cstddef>` itself.

The block loop runs while `i + 7 <= last`, and the scalar tail picks up whatever is left. Ranges shorter than eight bars, or ranges where `last` is below `taps`, never reach the block loop at all. The lowest index a block reads is `i - (taps - 1)`, which is at least 1, so blocks never read before the start. A new FilterBarsTest should compare every output bit-for-bit against a plain per-bar sum. It should cover ranges whose lengths sit around multiples of eight, different values of `first`, and `taps` larger than the range.